Migrating a user's database to a new schema file fails outright when the new file adds a column that the user's table lacks. The migration aborts with a "columns don't match" error, although nothing would be lost: the new column could just take its default. Adding columns in a new release should migrate cleanly. The migration should still stop, with the same clear message, when the user's table has a column the new file lacks, because that data would otherwise be dropped.

Right now CopiarTabla reads the user's columns from main, minus any listed in `omitidas`, and the columns of the same table in the new database. It throws if the new table has no columns. It also computes two differences: faltanNueva, the user columns missing from the new file, and faltanUsuario, the new columns missing from the user's table. If either is non-empty it throws kColumnasDistintas with a message naming whichever of the two lists are non-empty. The row copy then builds its column list only from `usuario`. So a column that exists only in the new file never appears in the insert, and it probably gets its declared default anyway. Rejecting that case is stricter than it needs to be.

I'll remove faltanUsuario and its branch entirely and throw only when faltanNueva is non-empty. The message keeps the "Faltan en la base nueva" wording and the same error code, so callers that match on kColumnasDistintas behave as before. I'll also update the header comment to explain the asymmetry: added columns take their default, orphaned user columns stop the migration.

One edge case is a new column declared NOT NULL without a default. The insert would then fail inside SQLite rather than with my clearer message, so it's worth checking how the schema declares new columns. Tests should cover three things: a table whose new version has an extra column migrates, and the extra column holds its default; a user-only column still throws kColumnasDistintas naming that column; a column listed in `omitidas` is still ignored.